Every circuit builder that counts trigger switchings on input pulses spells out the same three verdict phrases: switched on every pulse, on some of them with the missed ones named, or on none. The copies can drift apart. These phrases should come from one place so every trigger window reports the same words.

In SymmetricTriggerCircuit, TriggerObserver is built from the input times, the sample times and a Counting that is written out inline. It holds three Tr strings: one for every pulse out of %2, one for %1 out of %2 with the missed pulses as %3, and one for none. Form5Circuit builds its observer with the very same three phrases. Any fix to the wording would have to be made twice, and a typo in one copy would go unnoticed.

I'll add a static TriggerObserver::InputPulses() that returns this Counting, next to the Counting type and declared in the header, and call it in both builders. A free helper in either builder's file would not let the other one share it. inputsPerCount stays at its default of 1, as it is today. The Tr wording must not change by a single character, because tests and the existing translations probably match these texts exactly. Other builders that repeat the phrases still need a look.